The translation-file load benchmark compares our text and binary files only against gettext and Qt. It also needs to measure reading the same table from our form data. That is the fastest way we read the table, so it is the natural yardstick for the files. The aim is for the text file to load at most 1.5 times slower than the form data.

Right now the helper that maps a file and copies its bytes out, CopyOfMapped, lives privately in the program-load benchmark's anonymous namespace. It uses open, fstat and mmap, closes and unmaps through TScopeExit, and returns an empty string on any failure or on an empty file. The file-load benchmark needs exactly this to time an "ours_form" system: it writes MakeFormData's output to a .form file, then in the child maps it, copies it and reads it with LoadFormData. Writing a second copy would let the two benchmarks drift apart. I'll move the definition into the shared bench_table source next to MakeFormData and declare it in bench_table.h beside LoadFormData, with the comment moved along.

In the program-load file, the POSIX headers and core/scope_exit.h were there only for this helper, so they go, and bench_table.h already provides the declaration. The shared source picks up fcntl.h, sys/mman.h, sys/stat.h and scope_exit.h; it already includes unistd.h. The function's behaviour stays identical. I should check that nothing else in the program-load file still uses those headers. A check should confirm that the program-load benchmark still builds and reports as before, and that an empty result (a missing or empty .form file) is noticed rather than silently timed.